Each of the program's dialogs repeats its own placement and Escape handling. The older forms (About, Options, Project Definition) each set the fixed-border flags, centre themselves on show, re-centre once the window manager frames them, and some swallow Esc. The newer dialogs each set modal and clear the help button by hand. I want one shared behaviour that each dialog opts into, so dialogs stop drifting apart and new ones are easy to get right.

Today the About box is built with QDialog and FixedDialog::Flags. It calls FixedDialog::RecenterOnceFramed from event() and FixedDialog::CenterOnScreen after QDialog::showEvent. It also has its own keyPressEvent that accepts QKeySequence::Cancel so that Esc does nothing, because BitBtn1 is only the default button. TFormOptions holds almost the same code, and TProjectDefinitionDlg holds the placement part. I can fold all of this into a PlacedDialog base class in FixedDialog.h. It takes a Placement, either CentredOnScreen or OverOwner, and an Escape setting, either Closes or KeepsOpen. I prefer that to a set of helper calls in each form, because with helpers every subclass can still forget one of the three hooks.

The About box then derives from PlacedDialog with CentredOnScreen and KeepsOpen. Its event() keeps the Polish check that builds ui() and then defers to PlacedDialog::event. Its showEvent calls PlacedDialog::showEvent before running FormShow under Application::Guard, so centring still happens first. Its keyPressEvent goes away, and so do the QKeyEvent include and the FixedDialog.h include in the .cpp; the header now includes FixedDialog.h. The OverOwner dialogs drop their own setModal and help-hint lines. Tests should check that Esc leaves About and Options open, that Project Definition still closes on Esc, that the centred forms end up centred after framing, and that FormShow still runs on every show.